An ORDER BY query on a forward-only, read-only cursor is slow: after the sort, every row is found again by its identifier and read from its table file, although the sort has just read the very same columns. On top of that, the scan that feeds the sort writes a keyset entry for each row, and those entries are thrown away when the sorted keyset is written afresh. Sorted rows should come back from what the sort read. A row changed or deleted after the sort must still read as it stands when it is fetched.

Today `beginWritten` empties the keyset and switches every table to access by id. `announce` reads a run of entries, `kFirstAheadRows` at first and doubling while reading on, bounded by `kMostAheadBytes`, and hands each table its identifier images. `getRecord` then positions each entry through `positionEntry`, which means reading the record itself. Every sorted row therefore costs a record read, even when the sort already held the selected columns in hand. Separately, `setRid` writes each scanned row's entry to the file. For a sort's fill that write is wasted, because the keyset is rewritten in sorted order afterwards.

My plan is to let `beginWritten` take an optional carry description. It names, per FROM table, the columns packed behind the identifier images and their offset and size. Each stored entry then spans `entryBytes_` plus the carried bytes. I'll use a `stride()` for every file offset and ahead-buffer index. I'll keep `entryBytes_` wherever only the images are meant: the image write in `setRid`, the read into `entry_`, and locating the carried part at `entry + entryBytes_ + offset`. The overflow check in `appendEntries` has to use the full stored size. Grouped keysets never carry.

Trusting carried columns blindly would return stale rows. Checking every table on every row would throw the gain away. So I'll carry a piece at a time. When carrying, `announce` caps a piece at `kCarriedPieceRows` rows. Before using a piece it asks each carrying table whether it still holds (`carryHolds`). If every table holds, the piece is served by a new `positionCarried`, and the per-table announce of ids is skipped, since nothing will be read. That function sets each table's identifier and blank-or-record mark, clears any log row with `setRowFromLog(0)`, and has each carrying table unpack its columns. Tables sitting on a blank row are skipped. If a table reports mid-piece that it no longer holds, I set `carryBroken_`, drop `aheadCarried_`, and read that row through `positionEntry`. Once broken, the carry stays off until `reset` or the next `beginWritten`, so all later rows are read from their records. That is the conservative choice.

There is a buffer subtlety. `aheadImages_` used to be resized only for joins, in step with `aheadEntries_`. Now even a single table needs its images split out, because the stride includes carried bytes. I'll track the images buffer's size on its own and split whenever there is a join or a carry.

For the fill, I'll add `setRecording`. While it is off, `setRid` notes the first unrecorded row instead of writing the entry to the file. `getRid` must refuse such a row with an error. It still answers for the current row, which it can serve from `entry_` through the new `row == entryRow_` shortcut. Turning recording back on without `beginWritten` would leave rows without entries, so in that case I reset the keyset. `beginWritten` and `reset` both clear the unrecorded mark. The sort side still needs a look. It has to decide when to carry: forward-only, read-only, not FOR UPDATE, plain columns only, no long types, no pending transaction changes. It also has to pack the entries, and each table kind has to implement packing, unpacking and the hold check.

Tests should cover several cases. Sorted results must match with and without carrying, across more than one piece of rows, for a join where only some tables carry, and for outer-join blank rows. If a file is modified between fetches, later rows must come back as they now stand, including deleted rows as gone. Re-reading a row from an unrecorded fill must fail. Re-enabling recording without rewriting the keyset must leave it empty.